The upgrade command's progress line is tied to a percent-only callback and a file-wide state that begin and end calls reset. The upgrade now runs through the transfer engine. That engine reports bytes sent and how each transfer ended, not a bare percent. The progress display needs to take those reports directly. It should keep the same bar, byte count and rate on a terminal, and the plain "N%" lines when stderr is not a terminal. A successful upgrade should always end on a drawn 100% line. Without this, the upgrade cannot move to the engine that also handles stops and short bodies.

Today the upgrade progress lives in a static UpgradeState in an anonymous namespace. BeginUpgradeFeedback resets it and records the start time, the body length and whether stderr is a terminal. UpgradeFeedbackProc hands out DrawUpgrade as a ProgressProc that takes a percent. EndUpgradeFeedback prints a newline on a terminal. DrawUpgrade skips a redraw when the percent has not changed and less than 0.2 seconds have passed. It clamps the percent to 0–100, works out bytes sent from the body length, and builds a 30-cell bar with a KB/s rate. It writes that through RedrawLine, which cuts the line to the terminal width less one and prints it after a carriage return.

The upgrade command is moving from UpgradeOnEngine to TransferEngine::Run. That call takes an observer pointer, not a ProgressProc. The observer gets OnBodySent with a transfer index, the bytes sent and the body length, and OnEnded with a TransferOutcome. A free function plus global state fits that poorly. So I am turning the feedback into an UpgradeFeedback object. Its constructor takes the body length, OnBodySent and OnEnded implement the observer side, and End replaces EndUpgradeFeedback. The command then owns it as a local in the guarded block. Percent now comes from TransferPercent(sent, length) in the upgrade headers, so the rounding rule probably lives in one place. I ignore the index, since the command runs a single transfer.

The drawing logic itself stays as it is. It has the same throttle, clamp, bar width, format string and 160-byte buffer. The difference is where the text goes. Rather than writing to stderr from inside the draw, I send it through an output member built from stderr, using Append for the plain "N%" lines, Redraw for the terminal line, and Finish at the end. That writer probably keeps progress writes from tangling with other output while the engine runs, but I still need to check what its nullptr argument and Redraw's second argument mean. To feed it, I split RedrawLine. A new LineRedrawn returns the carriage return plus the cut text. RedrawLine keeps the search feedback path unchanged by printing that string and flushing. Exposing the string also keeps the width cut shared between the search and upgrade paths instead of copying it.

OnEnded acts only when the outcome's state is Ended and its result is UpgradeResult::Done. A transfer that was not started, failed, or was cut short leaves the line where it stopped. The command prints its own account of those cases, including the new interrupted and stopped texts and the body-cut-short message. On success I call Draw(99) and then Draw(100). On a terminal the change of percent gets past the 0.2-second throttle, so the last line always shows 100% with the final byte count and rate. I still need to check how that pair reads in the non-terminal path when 100 has already been printed.

End calls Finish on the writer before the trailing newline, so anything it holds is out before the cursor moves on. End must run on every exit from the transfer, the job-stop return included. The command calls it right after Run and before the stop check, so that holds. The header has to declare the class, its observer base and its members: start_, lastDraw_, bodyLength_, lastPercent_ (starting at -1 as before), terminal_ and out_. Also, BeginUpgradeFeedback, UpgradeFeedbackProc and EndUpgradeFeedback are gone, so any other caller must move to the new class.

A test should pin several things. Non-terminal output prints one "N%" line each time the percent changes. A repeated percent within 0.2 seconds draws nothing on a terminal. Percents outside 0–100 are clamped in the bar and byte count. A Done ending leaves a 100% line however recently the last draw happened. A failed or cut-short ending adds no line. The search feedback still redraws in place with its width cut.